The gpsd time source can still hold up the tracking thread. A bounded probe now checks that gpsd is reachable before connecting. After that, libgps opens its own connection and reads and writes with its own waits. A gpsd that accepts the connection and then says nothing, or floods us with data, can stall tracking. That thread must never wait on gpsd beyond the short connect allowance. A silent gpsd should only leave the time stale and report no time, and it should not count as a failed link.

Today Connect first makes a bounded probe with ConnectTcp, waiting at most kGpsdConnectWaitMs. It then throws that probe away and calls gps_open, which connects again in blocking fashion. After that it calls gps_stream to ask for WATCH_JSON. Poll then loops up to kGpsdReportsPerPoll times while gps_waiting says data is there, calling gps_read each time. Only the probe has a bound. The real connection, the watch request and each read all happen inside libgps, and I have no control over how long they wait. A host that answers the probe and then stalls, or a gpsd that accepts and never sends, can probably hold the thread. A gpsd that floods could keep feeding partial lines, since the loop caps reports rather than bytes.

My fix is to own the socket. The session keeps the UniqueFd from ConnectTcp, which is already bounded. It sends the ?WATCH JSON request with a single send using MSG_NOSIGNAL. The request is tiny, so on a fresh connection it either goes out whole or the connect counts as failed. Only libgps's parser, gps_unpack, is used on complete lines. I considered keeping libgps and setting socket timeouts on its descriptor, but that still leaves waits inside a library I do not control. It also keeps the double connect.

A new Receive reads with MSG_DONTWAIT until there is nothing left to read. Reading 0 bytes means gpsd closed the socket, and so does any error other than EAGAIN, EWOULDBLOCK or EINTR; either case returns false. Receive splits the incoming bytes at newlines and clears data.set before unpacking each line. It stops after kGpsdBytesPerPoll bytes, so a flood cannot hold the thread. A partial line longer than kGpsdLongestLine is not gpsd's and drops the link. When Receive returns false, Poll disconnects and reports a failure to Reconnect. Without gps_open the fix must be cleared by hand, and Disconnect no longer calls gps_close. Staleness should match the shared GpsHealth rule, so kGpsdStaleMs becomes kGpsReportStaleMs. The header comment should point to GpsHealthFromReport instead of repeating the health mapping. kGpsdReportsPerPoll goes away.

Tests should cover a listener that accepts and stays silent. Detect is true, every call to health, time and fix comes back straight away with NoTime and nothing else, the link does not fail, and there is one connection. They should also cover a listener that never accepts. There Detect must return false within a few seconds, the link fails, and there are no connections. The gpsfake test and the daemon-based Hamlib tests should first assert that their tools are installed.